The test `anotherCopysHigherScoreIsNeverLowered` is meant to catch one fault: a copy of the program that loaded the high score earlier lowering a higher value another copy stored since. It also runs a "higher award" row that checks the score going up, which is not that fault. The test should cover only the lowering case, so a failure points straight at it.

Today the test is data-driven. `anotherCopysHigherScoreIsNeverLowered_data` supplies two rows, and each row gives an `award` and an expected `kept` string. "lower award" passes 10 and expects "20". "higher award" passes 30 and expects "30". The body loads the high score through `mine`, then writes "20" under "SCORE-HIGH - farm animals" through `other`, then calls `model.addScore(award)`. It checks the value a fresh `FileSettingsStore(path)` reads, and it checks `model.highScoreTag()`. Only the first row exercises the fault the comment names. The second row checks that a higher award is stored, which is a different behaviour and probably belongs to a test of its own. I drop the data function and the `QFETCH` calls rather than keep a one-row table, because a fixed case reads more plainly.

The test then awards 10 after the other copy has stored 20. Both comparisons expect `QStringLiteral("20")`: what is on disk, and the model's tag. That pins the fault exactly: a stale loaded value must not lower what another copy stored since. `setSettingsStore(&store())` still runs before the file is read back. The shorter settings-dialog note and its new geometry are separate wording and layout tweaks in the same batch.